When a user starts the program for the first time, the launcher makes their own folder and fills it with the tables and settings it finds beside the installed programs. If someone has kept books in the program folder, a new user folder starts with those books instead of the fresh tables the installation shipped. A new user folder should always start from the installation's own untouched tables and settings. Files already in the user folder must never be overwritten. Folders and files the start makes should also be on the disk when it finishes, so that a crash right after the first start loses nothing.

At start, main checks whether the user folder exists. If it does not, it creates it with create_directories and sets owner_all. If the path exists but is not a directory, it fails. It then copies the programs with the local copyPrograms: tavira, yearopen and tavira.ver are required, and the two signature files are optional. Each is copied when missing or when its timestamp is older than the installation's. Finally it calls installation::placeMissing(installation, folder), which takes tables straight from the program folder. That last call is the fault. The program folder is also a place where books can live, so "what the installation has" means "whatever is lying there now".

I want the installation to keep its own copy of the tables in a subfolder, installation::kOwnTables (".telepites"). The dot in the name keeps the company list from treating it as a company. make_tables then fills both the output and output/kOwnTables, and it also checks the second location before deciding there is nothing to make. The launcher should seed only from that subfolder.

Rather than patching the path in main, I move the whole preparation into installation::prepareUserFolder. It covers making the folder, copying the programs and placing the tables. It returns whether the folder was made, so main keeps its one message, and the library carries the logic where it can be tested. That also removes this file's need for file_writer.h and copyPrograms. The new function has to do what this code did and more:
- make the folder readable by its owner only;
- keep failing when the path is a file, not a folder;
- copy only programs that are missing or older, and fail when a required one is absent;
- make sure every new folder and name is synced to disk before returning.

platform::makeFolders, which takes a mode, probably fits for creating the folder. Any failure should still throw a Hungarian message that names the file.

Tests should cover these cases:
- A program folder holds changed books beside the programs, and a fresh user folder gets the kOwnTables copies instead.
- An existing user folder keeps its own files.
- An older program is replaced, while a newer one is kept.
- A missing optional signature is no error, but a missing required program is.
- The folder is made with mode 0700, and the return value is true only on the first call.